When a raw height map stays in its file, setting up picking reads the whole file twice: once through the mapping and once more to measure each block's bounds. That work only starts after the map is drawn. A file cut short can end the program when a page past its end is read, and memory grows across the pass. Picking on large raw maps should be ready sooner, keep its memory to about a band at a time, and never crash on a short file.

Right now `WholeMapHeights::take` calls `mmap` on the raw file itself on little-endian hosts and keeps `mapping` and `mappedBytes`, which the destructor unmaps. It then measures the block bounds from samples copied out with `sampleRows` into a 256-row band buffer, so the samples come off the file once more. Nothing checks the file's size against width × height × 2 before mapping. Every page the walk touches also stays resident. I want the mapping to live next to `sampleRows` as a small non-copyable owner in the loader. It checks byte order and uses `fstat` to confirm the file holds the whole map before mapping. It hands out rows counted bottom row first, and it gives a band's pages back with `madvise(MADV_DONTNEED)` once they are measured. `take` then measures the mapped rows directly, one band at a time. When nothing is mapped (a big-endian host, a short file, or a zero size), it falls back to reading into `held`.

`index` must keep treating mapped samples as top row first. Release rounds inward to whole pages, so pages shared with neighbouring bands stay resident. `makeWholeSurface` can then run `take` for raw maps on a separate thread while the texture fills. Failures go into their own string, and it probably needs a check that drawing only reads `map` meanwhile. Tests should pin down that a truncated file falls back without crashing, and that the bounds match the ones the read path gives.